At startup the note makes two separate environment decisions before the application object exists: which Qt platform to use, and whether to pin QT_FONT_DPI=96 on X11 when the X server leaves Xft.dpi unset. Both currently live in one routine that takes two X probes. Because of that, every platform-choice case must also describe the DPI probe, and every DPI case must go through the platform logic. The wanted outcome is that the scale decision stands on its own, depends only on the final platform, and can be reasoned about and tested separately. Startup behaviour must not change.

Today platformEnvironmentChanges does everything. It always adds QT_XCB_GL_INTEGRATION=none when the user has not set it. In a Wayland session with no user QT_QPA_PLATFORM, it picks xcb if DISPLAY answers and otherwise wayland if WAYLAND_DISPLAY is set. It then works out onX11 from the resulting platform: one starting with "xcb", or no platform outside a Wayland session. If onX11 holds, DISPLAY is set, QT_FONT_DPI is empty and xDisplaySetsDpi says no, it appends QT_FONT_DPI=96. The two concerns share the local `platform`, `display` and `waylandSession` variables, and those are the only things connecting them.

The cost shows in the tests. The test table needs a three-valued server state (silent, answers, answers with Xft.dpi) because one function consumes both probes, so rows about the platform carry DPI noise and the reverse. I want two functions with one probe each. The scale function should take the platform from the environment rather than from a local. It can do that because choosePlatform applies the platform changes before asking for the scale changes. The other option, returning the chosen platform from the first function and passing it in, keeps the functions coupled and gives the DPI function a parameter the user's own QT_QPA_PLATFORM already fills. Reading the environment treats a user-chosen and a self-chosen platform the same, which is the rule I want.

That depends on the reader in choosePlatform looking at the live environment after qputenv, not at a snapshot taken earlier. I still need to check how that reader is built. The header comment should say that the scale function is read after the platform changes are made. With the platform logic now free of the DPI step, it can return early when the user set a platform or the session is not Wayland. The GL change is appended before that return, so it stays unconditional. The layer-shell early return in choosePlatform still comes before both, so neither set of changes applies there.

Edge cases for the scale function are these. A platform like "xcb" with a suffix still counts as X11 through startsWith. An empty platform outside Wayland means Qt's default X11. A Wayland platform, an empty DISPLAY, or a user QT_FONT_DPI returns nothing. The probe should be called last in the condition so the X server is only asked about DPI where the note actually runs on it, which matches the header comment. "Wayland" in capitals still counts as a session through toLower.

The existing data-driven test becomes a plain boolean for whether X answers, and its DPI rows go away. Rows like a user's wayland platform being kept should pass even when X is silent. A new test for scaleEnvironmentChanges should cover: X11 without Xft.dpi giving 96, X11 with Xft.dpi giving nothing, a user QT_FONT_DPI kept, QT_QPA_PLATFORM=xcb inside a Wayland session giving 96, QT_QPA_PLATFORM=wayland giving nothing, and no DISPLAY giving nothing. Ideally it also checks that the DPI probe is not called when the note is not on X11.